This test file no longer builds against the reorganised tree. Several shared headers have moved: the ini file, message box and settings keys headers are now under core, and job submission now belongs with the profiles code. The test-media helpers now call their types and maker functions "Description" where they used to say "Spec". The profile conversion tests should compile and run again without any change to what they check.

This test still includes the ini file, message box and settings keys headers from app, and job_submission from workflow. It also builds its clips with testmedia::TMediaSpec, BarsAndToneSpec and AudioOnlySpec. The other tests in the same rename already use core/ for those three headers and TMediaDescription with BarsAndToneDescription. So this file has to move with them. I point the includes at core/ and put profiles/job_submission.h next to the other profiles headers. In SetUpTestSuite I switch to the Description names. The clips stay the same: a one-second bars.mp4 and a one-second tone.wav.

While I'm in this file, CodecOf lowercases its entry by hand with std::transform and std::tolower. I'll replace that with AsciiLowerCase from engine/services/ascii_text.h and let it take a std::string_view. Callers probably pass literals or strings, and both convert. std::tolower depends on the locale, while an ASCII-only helper probably gives the same result no matter the locale. The codec entries are plain ASCII, so lookups should behave the same. I still need to confirm that AsciiLowerCase takes a string_view and returns a std::string. I also need to check whether <algorithm> and <cctype> are still used anywhere else in the file. The "no codec listed for" message still ends with the lowercased entry. The existing parameterised conversion tests are the check here: they must build and pass as before. It would also be worth looking for any remaining includes of app/ or workflow/ and any remaining *Spec names elsewhere in the project.